The homing bot has its own private table that maps a run's ending code to text such as "reached home" or "killed by Martian". Other bots probably need the same wording, and separate copies can drift apart. The mapping should live in one shared place so every bot prints the same outcome text.

Right now the homing bot keeps a file-local `outcomeText(char ending)` inside its anonymous namespace. It maps 'S' to "reached home", 'C' to "crashed into crater" and 'K' to "killed by Martian", and anything else falls through to "time limit exceeded". `onEnd` uses it to print the run line. Because the function is file-local, no other bot can reuse it, and any other bot that prints outcomes probably has its own copy. I am moving it into a shared `rover/outcome.h` under `rover::client`, deleting the local version, and qualifying the call in `onEnd`.

The shared version needs to keep exactly the same mapping, including the default branch that turns any unknown code into "time limit exceeded". Otherwise this bot's output would change. I should also check other bots for similar helpers and switch them over. A small test of the shared function should pin each of the three codes and one unrecognized character to the expected strings.